Reading the myCol setting from the settings file mishandles the edges of the signed 32-bit range. The lowest value, -2147483648, needs to be accepted as is, and a value that only leaves the range after rounding, such as 2147483647.5, needs to read as 0 like other out-of-range values. The editor's selection colour should carry only the low 24 RGB bits of myCol, so negative or large values never leak high bits into it.

The reader already maps myCol values outside 32 bits to 0, and the existing row for 4294967296 covers that. The range check probably runs on the parsed number before rounding, or treats the lower bound as exclusive. That would make -2147483648 fall out wrongly, and it would let 2147483647.5 pass the check and then round to a value an int cannot hold. I want rounding to happen first and an inclusive check on the rounded value against both ends of the int range. Clamping is not what I want here, because the established behaviour for out-of-range input is to read 0.

Once the lowest value is accepted, myCol can be negative. Today it is handed to the editor unchanged, and casting it to quint32 sets the top byte. That byte means nothing for a colour, so wherever Clear passes myCol to the editor I mask it to 0xFFFFFF. The settingsReader test then compares selColor against the masked value. I add two data rows: one for the lowest 32-bit value, expected to come back as the exact int minimum, and one for 2147483647.5, expected to read 0. Other call sites that consume myCol as a colour probably need the same mask, and that still needs a look.